When a DXF file uses the same handle twice, for example a BLOCK and its ENDBLK, writing the drawing back out gives both objects that handle. The output then holds duplicate handles, and other readers may reject it or link things up wrongly. Each handle should be written only once. The first holder keeps the file's handle and the groups kept for it, and the later holder gets a fresh handle.

Today `keptOr` returns the file's handle whenever it is nonzero and `m_db.objectIdOfHandle` finds no host object for it. Nothing records that a pass has already handed that handle out. Two unmodelled holders of one handle, such as a BLOCK and its ENDBLK, both get it back. On the reading side the kept extras are stored with plain assignment, so the second holder overwrites the first's groups. That side probably changes to `try_emplace`, so the first holder's groups stay and the writer gives them back to that first holder. To match, I add an `m_keptWritten` set and let `keptOr` return the handle only if inserting it succeeds. Any later request for the same handle falls through to `fresh()`. The insert sits last in the condition, so handle 0 and handles the host owns never enter the set.

The set has to be cleared in `write()` before `body()`, next to the reset of `m_next`. A counting pass and the real pass then make the same choices, and the handles they take line up. That should be checked against how the counting pass drives `body`. A test should read a file in which a BLOCK and its ENDBLK share one handle, write it out, and check two things: every handle in the output is unique, and the first holder keeps both the original handle and its kept groups.